The particle benchmark's figures against LÖVE are not comparable. Our update is timed in processor time while LÖVE's is timed in wall time, so on a busy machine other processes' turns count against LÖVE only. Neither side's drawing gets a warm-up frame, so the first timed frame pays for making shape textures and shaders that a game's later frames never pay for. Our batch-only pass with do-nothing GL calls also runs before any real frame, and real drawing afterwards may then be wrong. I want both sides timed the same way, with honest, repeatable figures.

Today `TimeOurs` measures the update with `CpuNow` over `steps` calls. When drawing is enabled, it then swaps in a `CGLRecorder` through `GL_SetApi` and times the batch alone as `fill`. It restores the real API, calls `Graphics::ForgetTextureBinding`, and only then times `steps` real frames in an inline loop. Each frame is started, cleared, drawn and flushed, has one pixel read back with `GR_Draw_Get_Pixel` so it waits for the GPU, and is finished. On the LÖVE side, the Lua script times the update with `love.timer.getTime` and goes straight into the timed canvas frames.

There are three problems. First, the update clocks differ: processor time for us, wall time for LÖVE. Lua's `os.clock` gives the process's processor time, so using it for LÖVE's update puts both sides on the same footing. I keep wall time for the drawn frames on both sides, because waiting on the GPU is part of what a frame costs.

Second, the first drawn frame on either side makes the shape textures and the rasteriser's shaders. That one-off cost ends up averaged into the draw figure. One untimed frame before the timed loop fixes it. To avoid duplicating the frame body, I will pull our frame into a `DrawFrame(ps)` helper that returns `g_GraphicsDrawCalls`, and give the Lua side a local `frame()` function as well.

Third, the order of our passes matters. When the recorder pass comes first, the textures are created while the recorder stands in for GL, so they get names from the recorder. Once the real GL is back, those names would refer to some other texture. Moving the real frames, warm-up included, ahead of the recorder pass means every texture already has its real GL name before the recorder runs.

Reordering has a consequence of its own. The recorder now swallows state changes that the render-state cache believes were sent. `ForgetTextureBinding` covers the texture binding only. I also need to send every cached state to the real GL again with `g_RenderStates.ApplyAll()` after restoring the API. Otherwise the next repeat's real frames draw with stale GL state. I considered simply skipping the recorder pass, but the `fill` figure is the point of that pass, so it stays and gets cleaned up after.

Edge cases. `DrawFrame` returns the count from the last timed frame, not the warm-up frame, so `drawCalls` describes a steady frame. When there is no display, `draw` is false and the loop `continue`s before any of this, so the update-only path is unchanged. Across repeats, the warm-up runs each time. That is cheap, and it keeps each repeat self-contained. The header comment should say why LÖVE's update uses processor time. The benchmark itself has no unit test. What matters to check by hand is that the draw-call count stays the same as before and that the timed frames still produce a picture after a recorder pass. The texture-blending behaviour around presenting the screen quad is separate work and has its own tests.